The print networking code keeps its user-facing error texts in several separate `msg` namespaces, one in each header. This makes the texts hard to review or translate together and risks name clashes between headers. The print/net error texts should live in one shared place, with unambiguous names, while callers keep getting the same texts.

Right now this header declares its own `korva::msg` namespace with SCU-level texts such as AlreadyConnected, NotConnected, NotAcOrRj, NotRelRp, IncompatibleResponse, UnknownSyntax and CGetUnsupported. The DIMSE header and the PDU/association header each declare more constants into the same `korva::msg` namespace. Every header that wants a text has to pull in whichever header happens to own it. Generic names like UnknownSyntax also sit next to AcUnknownSyntax from the PDU layer, which is confusing and easy to collide with. I want one shared messages header for print/net that every one of these headers includes, so the strings can be seen as one set.

Moving them exposes the generic names. So the SCU connection-state texts get an `Scu` prefix: ScuAlreadyConnected, ScuNotConnected, ScuUnknownSyntax. CGetUnsupported keeps its name. The throw sites in Connect, AbortConnection and SyntaxOf need the new names, and the DimseWire test has to compare against msg::ScuAlreadyConnected and msg::ScuNotConnected. The texts themselves should stay the same, but the existing tests compare error messages against the msg constants rather than literal text, so they cannot pin that down. I still need to check for any other users of the old names elsewhere.